Connecting with a bad connection string fails in confusing ways. An unknown protocol, such as a lowercase "tcp" or a missing `protocol=`, gives back a null handle with error 0, so the caller cannot tell anything went wrong. A port outside 1..65535, or one that is not a number, is not refused and may end up connecting to a different port than the one written. A non-numeric `timeout` is accepted too. All of these should be refused with -106 before anything is opened. Valid strings, including ports 1 and 65535 and a signed time-out, must keep working.

Today `connect` parses the options and reads `timeout` through `get_integer` with a default. It then looks up the transport and opens a session only `if (transport != nullptr)`. When the protocol is unknown, that block is skipped and the call ends with a null handle while the last error stays at the 0 it was reset to. The existing test even expects this: it loops over "ipaddress=127.0.0.1", "protocol=tcp,…" and "protocol=TCPX" and checks for error 0, and `ConnectExt("nothing", &err)` is expected to leave `err` at 0. For the port, nothing looks at the text itself. I expect a value like 69906 (4370 + 65536) is narrowed to a 16-bit port and quietly becomes 4370, though that path still needs a look. A time-out of "abc" or "20s" probably turns into some number or the default without complaint.

The fix belongs between option parsing and the first open. I want one check that looks at the raw text of the values, returns 0 or `kErrNotParsable` (-106), and writes a trace naming the offending key. `timeout_ms` should be read only after that check passes. With the check in place, the `transport != nullptr` guard around the open has nothing left to guard. I could range-check the result of `get_integer("port", …)` instead, but that hands me a number already produced from junk such as "4370x" or "abc". I can't tell those apart from a real value, so checking the text is the honest test.

The rules are these. The protocol must be one of the known transports, which still means "tcp" and "" are unknown. The time-out must be a whole decimal number, and an optional sign is allowed, so "+2000" passes. The port is checked only on network media: on serial transports it is a device path like "/dev/null-port". There the port must be digits only, with no sign, so "-1" is out. It must also be at most five characters before I convert it, which keeps `std::stoi` from throwing on something like "999999999999", and it must fall within 1..65535. Empty values fail because an empty string is not a number.

The refused list should cover every kind of failure: an unknown or empty protocol, port 0, 65536, 69906, -1, "abc", "4370x", an empty port, an over-long port, UDP with 70000, and USB with "x". It should also include time-outs "abc", "", "20s", and an RS232 string whose port is a path but whose time-out is "fast", which shows the serial port is not checked while the time-out still is. For each one the test should assert a null handle, -106 in both `error_` and `VantLastError()`, and `scripted_call_count()` of 0, so nothing was opened.

The accepted side matters just as much. Ports 1 and 65535 and "timeout=+2000" with port 4371 must connect, and the first `SCRIPTED_INIT` call must carry exactly the port written. That pins down that no wrapping or substitution happens. Each accepted connection is then disconnected so the cases stay independent.

The null-handle test also needs updating. Its unknown-protocol loop moves into the new test, and "nothing" through `ConnectExt` now expects `err` to be -106 rather than 0. The promise becomes that a failed connect never reports a null handle with error 0.